The settings window's list and grid utilities no longer need their own hand-built error report formats. Drop those two formats and their expected-string test cases, so the error-report module and its tests cover only the report formats still in use.

Today `comboListErrorReport` builds "e)lib_combo_list->ComboDisplayNo2[line](number)description". `gridColourErrorReport` builds the same shape with "Spread->스프레드_색상초기화7(SPR:=grid)". Both are declared in the header beside `processLookupErrorReport`. The report test's data function has a "combo list" row and a "grid colour" row that pin these strings with line 12, number 53 and the "파일이 없습니다" description.

I am removing both builders and their header comment. That means deleting those two test rows as well, or the test stops compiling. I prefer deleting them outright over keeping the builders as unused leftovers. Before removing anything, I still need to search the project for remaining callers, probably in the settings window code. The rows left in the test, such as "process lookup", must stay as they are so the surviving formats remain pinned.